The splash screen's "show splash screen" checkbox is hard to make out. Its label font size is not pinned, and when it is unticked its box nearly vanishes against the dark navy band behind it. It should use a readable 12-pixel font, and the empty box should still stand out clearly so users can find it and tick it again.

Right now the splash test for a first run checks only that chb_splashscreen starts ticked. Nothing guards how the checkbox looks. On the navy band an unticked indicator probably draws dark on dark, so a user who unticks it has a hard time seeing where to tick it back. I want the widget to carry an explicit 12-pixel font and an indicator that stays light even when empty. I'll probably do that with styling on the checkbox itself rather than changing the band colour, because the band is part of the splash layout.

For the test, I check the font with QFontInfo so the size that actually resolves is what gets pinned. I untick the box, grab the widget, and count pixels whose lightness is above 160 in the first 16 columns, where the indicator sits. I require at least 40 of them, having ticked the box again right after the grab so the rest of the test still sees its default state.